The undo tests and their fake file system carry some small helpers and branches that are clumsier or wider in scope than they need to be. Tidy them up without changing what any test checks. Test support code should stay easy to read and keep each detail close to where it is used.

Today `openDescriptors` sits at namespace scope in this file. It counts the entries under /proc/self/fd and casts the `std::distance` result to int. As far as I can tell, only the read-only override test calls it. It snapshots the count before `execute()`, probably to compare against a second count afterwards. I will make it a lambda inside that test, under the same name, so the helper lives next to its one caller. I am choosing this over keeping a shared free function because nothing else needs it. With `auto`, the int cast goes away and both counts have the same difference type, so the comparison still lines up. The counting itself opens a descriptor, but it does so for both counts alike, so the check keeps its meaning.

The same tidy-up runs through the fake file system. Its `addFolder` wrapper goes, and `add` calls itself directly for missing parents. `setAttributes` keeps only the read-only bit, now written as an XOR mask with a comment saying so. In the link-swap test, the `onRenamed` hook is always installed and checks `swapped` inside. The existing assertions already pin down the behaviour, so no new test is needed. They should still pass unchanged.